Page five of the declaration window reserves an empty area for vehicle details, but nothing appears in it. Users need to see the vehicles of the role the page has loaded there, so that the trailer and vehicle data on that page are actually visible and usable.

Right now the page widget creates a bare QWidget named "VehicleDetailsHost" with a minimum height of 150 and adds it to the layout. It has no layout or children, and the current test only checks that the host exists and what the AUTO14 tooltip says. I want a real vehicle grid inside that host that follows whichever role the page loads. So I'll give the host a zero-margin vertical layout and put a VehicleDetailsGrid, built from services, into it. I'll hook it into the existing setOnLoad callback so that every load calls setRole(id) on the grid. I'm not adding a separate load path, because the page already reports its role id through that callback.

The test has to pin down three things. First, a widget named "VehicleDetailsGrid" exists on page five. Second, its parent is the "VehicleDetailsHost" container, so the grid fills the reserved space and does not float elsewhere on the page. Third, its roleId() equals the id the page was opened with. The AUTO14 tooltip check stays as it is. The grid needs its object name set to "VehicleDetailsGrid", which I still need to confirm in its implementation.